Running a checking run again, for instance to diagnose it or to render a report after the fact, follows its own copy of the run's steps, while class grading now drives its runs another way. The two can drift, so a report from a rerun may not end or count a failed case the way a checking run does. I want a rerun to behave exactly like any other run. Diagnosis also holds more of each case while it looks for whole cases skipped, repeated or split by blank lines. The per-case memory estimate has to cover that, or big cases may not fit.

Today `run_again` does the whole run inline. It copies `last_request` and sets `diagnose`, then calls `begin_run` with `last_header` on every slot. It builds a local `run_files` with `room_for_case`, points `progress` at it, calls `start_run` and runs `run_cases` only if that gave no error. It then calls `settle_summary(summary, true, false)`, calls `end_run` on every slot and keeps `count_line_numbers`. Class grading now goes through a shared `run_session` with `drive_session`, and the HTML report now takes a failed case's tally from the run's summary (`unfinished`) instead of keeping its own. A sequence written a second time here could easily miss such details, so I want `run_again` to drive its run the same way.

My plan is to fill a `run_session` with the header, the request (with `diagnose` set), and one `renderer_output` per slot. The outputs live in a vector of `unique_ptr`, so the raw pointers in `session.outputs` stay valid while `drive_session` runs. `room_for_case` and the progress watch must go on `session.files`, not on a local, or progress would watch the wrong object. After the run I read `count_line_numbers` and the summary from the session. I still need to check that `drive_session` settles the summary the way `settle_summary(summary, true, false)` did, and that it still ends every renderer when `start_run` fails.

Diagnosis now reads a case's lines together so it can find shifts longer than one line. That holds two more lines per slot, about 8 bytes, so `case_bytes_per_slot` goes from 56 to 64 and I update the comment to explain it. Tests should pin down that a rerun renders the same output as before, that an early start failure still closes each report, and that a case cut short is written with the run's tally.